On a session that takes no wide text, wide-character parameters are converted to the ANSI code page only once the whole parameter set is already built, just before it is sent. When that conversion fails, the error names no parameter and no row. Wide text holding a lone surrogate also goes through unchecked. I want every wide value checked as it is read. A character the client charset cannot hold, or a lone surrogate, should be refused with 22018 and never silently replaced. The message should give the parameter, the row and the offending character, so users can find and fix the bad value.

Right now BuildParamRows gives every SQL_C_WCHAR parameter not of a binary SQL type a wide column, and ValueCellWrite copies the application's units into a heap cell as they are. The conversion for a session with narrowParams set happens later, in Send, which calls RowBufferWideToAnsi on the whole row buffer and returns its code directly. At that point the refusal bookkeeping (ParamRefusal's row and number) is long gone, so ExecuteWithParams has no location to post. No step anywhere looks for lone surrogates in wide data, so a broken UTF-16 unit reaches the back-end as is.

I am moving the narrowing into the cell write. ValueColumnType takes a narrowText flag, and for SQL_C_WCHAR it then picks the SQL_C_CHAR storage. The binary-SQL-type case stays first, so wide hex for a binary column still decodes into binary cells. In ValueCellWrite, after the date/time escape handling, a kStoreHeapChar column gets the units converted with wide_to_ansi_dupn. If that reports a replacement or returns null, the write returns kErrCastValue. A wide column still takes the raw units, but only after a scan that refuses any lone surrogate, because a lone surrogate is no character in UTF-8 or in any charset. Doing it per cell means the existing refusal path in BuildParamRows already records the row and the parameter number. I considered keeping the buffer-wide pass and teaching it to report a position. That would duplicate the row/column bookkeeping that BuildParamRows already has, and it would still run after the types were chosen as wide. With per-cell narrowing, Send can drop the pass and its row_buffer_ops include entirely.

The units come from the application's buffer, which need not be 2-byte aligned, so I memcpy them into a std::u16string and do not read char16_t through the pointer. A surrogate pair counts as one character: a high unit followed by a low unit within the text. A high unit at the very end, or a stray low unit, is lone. Empty text goes straight to PutHeap with a null pointer and zero length, so wide_to_ansi_dupn is never called with nothing.

For the message I want to name the culprit. ValueRefusalDetail gives extra text only for kErrCastValue on SQL_C_WCHAR into a heap char or heap wchar column, with data present and at least one unit. Everything else, including wide hex into binary, gets an empty string, and the message stays as before. It walks the characters in order. A lone surrogate is reported as U+XXXX. For a narrow column it converts each character alone and reports the first one the code page replaces. For a pair it rebuilds the code point, 0x10000 plus the high bits shifted by 10 plus the low bits, and names the charset through CodePageName(). This repeats the conversion, but only on the refusal path, so the cost does not matter.

Beyond this file, ParamRefusal needs a detail string, and the header needs the new ValueColumnType signature, the declaration of the detail function and <string>. ExecuteWithParams passes refusal.detail into StmtPostCodeMessage. The comment on Send should say the rows no longer hold wide values. Any other caller of ValueColumnType, for instance for bound columns, still needs a look so it passes the right flag, probably false. I also want to check that the parameter types sent for a narrow session agree with the narrowed storage.

Tests should cover these cases. On a narrow session, a wide parameter with a character outside the ANSI code page fails with 22018 naming the parameter, the row, U+XXXX and the charset. A lone high surrogate and a lone low surrogate fail on both narrow and wide sessions. A valid surrogate pair outside the code page reports the combined code point. Empty strings and misaligned buffers still work. Plain ASCII wide text arrives intact as narrow bytes.